The colour viewer's tests never look at the screen before the first clear, so nothing pins down that the header is written in the runtime's own start-up colours rather than whatever colours the console cells already had. They also never run the viewer under a UTF-8 system code page, even though the memory console now refuses conversion flags that Windows refuses. I want both covered: the header in white on black over differently coloured cells, and a full cycle under UTF-8 where the viewer still works and its dotted lines show replacement characters.

Today every viewer test looks at the screen only after the first cycle's clear, which wipes both the earlier output and the console's colours. That hides whether the banner, the note about VEXO and Microsoft colour names, and the documentation address really come out in kWhiteOnBlack. The memory console can now end a run at a chosen Windows call, before that call acts, through Config::stop_at_call. It unwinds with MemoryConsoleStop reason stopped_at_call. Stopping at FillConsoleOutputCharacterA, which should be the first clear, freezes the screen just before the wipe.

For that test I start the console with initial_attributes 0x1F, so any cell left untouched keeps a colour distinct from the header's. I expect rows 1 to 4 in white on black over a 0x1F screen. The address is longer than a row of 80 columns, so it wraps onto row 5. After it comes an empty line on row 6, so the cursor should rest at row 7, column 1. I also check that the run ended for stopped_at_call and not for some other reason.

The second gap is the UTF-8 system code page. The memory console's MultiByteToWideChar now fails for 65001 with any flags besides MB_ERR_INVALID_CHARS, as Windows does, so MB_PRECOMPOSED is refused there. Going by the string tests, the runtime probably leaves that flag off under a UTF-8 system page, but the conversion path still deserves a look. The viewer's texts are single-byte, and the dotted lines use a lone 0xB7, which is not valid UTF-8. A no-flags conversion turns it into U+FFFD rather than failing, which the Win32Text test confirms.

So the UTF-8 test sets ansi_code_page to 65001, types "14\r1\r" and expects the program to still be running after the cycle. The expected screen is the existing completed_cycle for 14 and 1, with every U+00B7 cell changed to U+FFFD. That pins both that the conversions succeed and exactly how the dots appear, and it reuses the existing layout instead of duplicating it.